When a notebook search cannot run, the search engine itself writes the finished English message. For a malformed regular expression, that message quotes the pattern after it has been converted into the notebook's own encoding. A user with a non-UTF-8 notebook can therefore see their pattern garbled in the error. Front ends should report the problem in their own words, quoting the pattern exactly as the user typed it.

Today NotebookSearch keeps a std::string m_error and exposes it through GetError. The constructor sets it to "The pattern is empty." Alternatively, the Regex helper fills it with "The regular expression \"…\" is malformed: " plus the regerror reason. The pattern in that message is m_query.pattern, which grep has already passed through ToNotebook, so it is in the notebook's bytes rather than the typed text. The search layer does not have the original pattern, so it should not write the message. I want it to report only what went wrong: a kind (None, EmptyPattern, MalformedRegex) and, for a bad regex, the C library's reason. A bool conversion lets MatchLine and Run keep their early return without comparing strings.

The Regex constructor now fills in this structured problem instead of a string. That includes the escaped, case-folded literal path, which also compiles a regex. Grep builds the sentence from args.operands[1]. The tests' Hits helper should report markers such as "<empty pattern>" and "<malformed: …>", so the tests pin down the kind and the reason and not the wording. Any other caller of GetError, such as a find dialog, probably still needs a look.